When rendix refuses an output, it names the output by its container rather than by what the user asked for. Writing to "song.m4a" can fail with "The 'mp4' container cannot hold … audio", or with a complaint about the stream for the 'mp4' output. The user never typed "mp4", so the message is confusing. Refusals should name the kind of output the user chose, taken from the extension of the output name and written in lower case. When the name gives no usable extension, the message should fall back to the container name.

In MakeJobPlan, every refusal about the output builds its text from p.muxer. That covers the missing audio or video stream message and both "The '…' container cannot hold …" checks that run after avformat_query_codec. For many extensions the container name differs from what the user typed: m4a is written by the mp4 muxer, and there are likely other pairs. So the message tells the user something true about the internals but hard to connect to their command. I want the wording to follow the user's vocabulary. The container itself stays the same, and so do the codec checks against `format`.

I'll compute the kind once, right after the input opens, and substitute it in those three messages. I'd rather not reuse whatever code maps extensions to muxers, because that mapping is exactly what turns m4a into mp4. Reading the extension directly from options.output gives back the user's word. The helper takes the text after the last dot. It falls back to the muxer name in four cases: there is no dot, the last dot sits before the last slash (a dotted directory with an extensionless file), the extension is empty (a trailing dot), or the extension is not plain. "Plain" means at most 5 characters, all alphanumeric. That keeps odd names like "out.tar~backup" or long suffixes from leaking into the message. I lowercase the extension so "SONG.M4A" reads as 'm4a'. Only '/' is treated as a separator. Backslash paths would probably need a look if Windows paths matter. A name like "dir.v2/file" correctly falls back, because the dot comes before the slash.

The messages in other places still name plan_.muxer, for example the "cannot write the '…' header" failure in the transcoder. That one is about the container itself, so leaving it seems right, but it deserves a second look for consistency. The m4a-specific wording of the messages changes, so any existing tests that match the old text will need updating. While editing, I'll drop the std::string("The '") wrapper, since concatenating with kind already yields a std::string. I also need <cctype> for isalnum and tolower.

Tests should pin down these cases:
- An m4a output holding a video-only codec, or a codec mp4 refuses, names 'm4a'.
- An uppercase extension comes out in lower case.
- A name with no extension, or a dotted directory with an extensionless file, falls back to the muxer name when the container is forced.
- An overlong or non-alphanumeric suffix falls back to the muxer name.
- The missing-stream message uses the same kind.